Every window the program opens shows the generic Windows application icon in its title bar and on the taskbar, even though the program ships its own icon as resource 1 in InstallPr.rc.in. Windows should show the program's own icon at both the large and small sizes. Programs without that resource, such as test programs, should still get a sensible default icon.

When TWin32Form registers its window class, it sets hIcon to LoadIconW(nullptr, IDI_APPLICATION), which is the system's stock icon. It leaves hIconSm unset, so the small title-bar and taskbar icon is also derived from that stock image. The program's own icon resource is never consulted. I want a small helper that loads icon resource 1 from GetModuleHandleW(nullptr) with LoadImageW, at a size taken from GetSystemMetrics for the metric pair it is given. I will call it once with SM_CXICON/SM_CYICON for hIcon and once with SM_CXSMICON/SM_CYSMICON for hIconSm. I prefer this to plain LoadIconW on the module because LoadIconW only yields the default large size. Letting the system scale that down for the small slot gives blurrier results than choosing the matching image in the .ico.

If the module has no resource 1, LoadImageW returns null. Test executables probably do not link the .rc, so in that case the helper falls back to the stock IDI_APPLICATION icon. Class registration then never receives a null icon, and the icon looks the same as it does today. Loading the image this way without LR_SHARED leaves the handle unshared, but the class lives for the whole process, so not freeing it is acceptable. A test should check that a registered form class reports a non-null large icon and a non-null small icon both when the resource is present and when it is absent.